The name key that decides whether two spellings name the same person is too narrow. Hyphens, dashes, dots, commas, no-break spaces and quotation marks should all count as one break between words. Fullwidth letters, ligatures and decomposed accents should read as their plain letters. An apostrophe that closes a quote is not the register's grave accent, and a spacing acute after a vowel is that vowel's acute. Truly different names (SPANÒ and SPANO, D'AMICO and DAMICO) must stay apart. A text with no letter or digit must get the empty key, in C++ and in the database alike.

Today the matching table in TestNameKey covers case, invisible characters, blanks, the vowel-plus-apostrophe accent and a letter beyond U+FFFF. Texts with no name in them are checked in one loop inside nullHasNoKey, over four strings: a typographic apostrophe, a backtick with a blank, a zero-width space, and a quote with a soft hyphen. Each string is checked against both NameKey::of and nome_chiave. Other parts of the project are being tightened so that input is stored in composed form, without invisible characters, and with the apostrophes the register writes. SostituisciApici is meant to leave a text's key unchanged. So the key has to describe exactly what those steps treat as the same name, and these tests are where that rule is written down.

The first rule is that a name is its words. Any run of punctuation or space between words, whether a hyphen, non-breaking hyphen, en or em dash, comma, dot, ellipsis, no-break space, spacing diaeresis or overline, is one break. A break next to a zero-width character is still a break. A dash must not join words, so ROSSI-BIANCHI and ROSSIBIANCHI stay different. The second rule is that compatibility forms become their plain letters: fullwidth letters, the fi ligature, the micro sign as Greek mu, and ½ read as 1/2, whose slash then becomes a break. Decomposed and composed accents must agree, even with an invisible character between a letter and its mark. A combining mark with no letter before it counts for nothing.

Quotes are the hard part, because an apostrophe after a vowel already means a grave accent in the register. I want an apostrophe that closes a quote opened before the word to be a break, not an accent. That means 'EDILE' matches EDILE but not EDILÈ. Typographic, double, angle and low quotes and the double prime all work as quotes. An elision such as L' or DELL' inside a quoted phrase must not open or close anything. A lone apostrophe between blanks opens no quote. A vowel and apostrophe that nothing opened keeps its accent, so NICOLO' differs from NICOLO and matches NICOLÒ. The same holds inside a word, so DE'ROSA matches DÈROSA. A spacing acute after a vowel, including a fullwidth vowel, gives that vowel's acute, not its grave.

Rather than keep adding strings to the loop in nullHasNoKey, I'm moving the no-name cases into their own data-driven test, noName. Each row then reports on its own, and the new cases are easy to read: a lone combining mark, marks between blanks, rows of quotes, dashes and dots, spacing accents, and a zero-width joiner before a mark. nullHasNoKey keeps only NULL and the SQL literal with doubled quotes. Each noName row opens its own DatabaseFixture, because the C++ key and nome_chiave must agree on every one of these texts.

The tests should also pin down names that must stay two, so the wider folding does not swallow real differences. Those are D'AMICO and DAMICO, the -NÒ surnames SPANÒ, MARCIANÒ and PELLICANÒ against their plain forms, NICOLO and NICOLÒ, and acute against grave (JOSÉ and JOSÈ).

NameKey::of and the database's nome_chiave both probably need work to meet these rows, and they have to change together. The existing agreement test between the two will then check them on these texts as well. The apostrophe rule in SostituisciApici has to follow the same notion of an opened quote, or the check that a text and its result share one key will fail.